In the token highlighting of keyword lines, the value lists in `<...>` on parts and spec lines show a plain `0` (and any item that parses as zero, such as `0.0`) as a name. Every other number in the same list shows as a number, and the `[...]` and `<...>` lists on spec-member and param-member lines already show `0` as a number. The same literal therefore gets a different colour depending on the line it sits on. Any item that reads as a number, zero included, should be highlighted as a number on every line kind.

`AddList` finds the first list that opens with the given character and trims each item. It calls `OvStringUtil::ParseDouble` with `kTrimFirst` on the item. If that succeeds, the item becomes a `kNumber` token, otherwise a `kName`. A `zeroIsName` flag adds one exception: when it is set and the parsed value equals 0.0, the item is downgraded to a name. `AddKeywordFields` passes true for the `<` list in both `Keyword::kParts` and `Keyword::kSpec`. `TokensOf` passes false for the spec-member `[` and `<` lists and for the param-member `<` list. That flag is the whole cause of the inconsistency. Zero is the only numeric value treated this way, and only on those two keyword lines.

The code offers two ways to fix this. I could flip the two keyword call sites to false, or I could drop the parameter entirely. Once those sites pass false, every caller passes false and the flag does nothing. So I'm removing it, folding the `number` computation into the parse result alone, and updating the comment above `AddList` so it no longer mentions the keyword-line exception. There are five call sites in this file that need the new signature. I still need to check whether anything outside this file calls `AddList`, though it probably has internal linkage.

Since the check was `value == 0.0`, every spelling that parses to zero was affected, including `0`, `0.0` and probably `-0`. All of these become numbers now. Items that fail to parse are still names, and empty items are still skipped. Tests should cover both keyword lines. A parts line and a spec line whose `<` list holds `0`, a nonzero number and a bare word should yield `kNumber`, `kNumber` and `kName` in that order, at the expected offsets and lengths. The spec-member and param-member lists should also be checked to confirm their tokens are unchanged.